Waits on our condition variable are not checked properly by Clang's thread-safety analysis. The lock a wait needs is named through the condition variable's own member rather than the caller's mutex. Callers' waits should be verified against the mutex they actually hold.

Today `CondVar` is built with a `Mutex*` and keeps it in a private `mutex_`. `Wait()` is annotated `REQUIRES(mutex_)`, which names that member, not the caller's lock. When `RequestState` calls `changed_.Wait()` while holding its own `mutex_`, the analysis probably sees a separate capability, `changed_.mutex_`. It cannot tell that this is the same object, so the requirement is either flagged falsely or proves nothing. An annotation cannot express that aliasing. The straightforward fix is to drop the stored pointer and have `Wait(Mutex* mutex)` take the mutex, with `REQUIRES(mutex)` naming the parameter. The analysis can then match it to the lock held at each call site. The body keeps the same pattern: adopt the lock, wait, release ownership back without unlocking.

The trade-off is that nothing binds a `CondVar` to one mutex any more. A caller could pass a different mutex than the one guarding its condition, so the class comment has to state that rule. Spurious wakeups stay the callers' concern. `RequestState` needs its `changed_` member default-constructed, and every `Wait` call in `LaunchWorker`, `JoinWorker` and `WaitUntilNoRequest` must pass `&mutex_`. The test to pin down is a clean build under `-Wthread-safety`. The existing worker launch, join and wait tests should also still pass unchanged.